The audio track writer decides whether an incoming copied chunk can go out untouched, must be dropped, or has to be rewritten. That decision is made by a separate hand-written copy of the real placement rules for PCM and coded audio. Any difference between the two means the verdict and what actually gets written can disagree. The verdict should always match what feeding the chunk would really produce, without keeping a second copy of the rules. The converter path and the transcoder's start-skip handling also carry leftovers that should be tidied.

Right now `PassThrough` answers Unchanged, Dropped or Changed for a chunk by running `PcmPass` or `CodedPass`. These restate what `PlaceCopied`, `WritePcm` and `OfferCoded` do: the due sample versus `samples_`, skip bytes, the clamp against `SampleAt(stop_)`, and the half-chunk tolerance around `time_` for coded frames. They advance `samples_`, `time_` and `done_` themselves. The comment admits they only mirror the real code for the whole-or-nothing cases. Every later change to placement has to be made twice, and nothing checks that the two copies agree. A wrong Unchanged lets a chunk through that should have been trimmed or preceded by silence.

Instead of mirroring, I want to run the real placement and watch it. `PassThrough` saves `time_`, `sourceTime_`, `samples_`, `nextSilence_` and `done_`. It swaps `sink_` with `std::exchange` for a lambda that only counts calls and records whether each call got the original pointer and exactly `size` bytes. Then it calls `PlaceCopied` on a dummy address and puts the real sink back. No writes with success means Dropped, and the state is kept as placement left it. One write of the whole chunk from its start means Unchanged, also kept. Anything else means Changed: silence written first, an offset into the chunk, a shorter write, several writes, or a failure. In that case I restore the saved fields so `Feed` can do it for real and report any error. A static byte `kChunk` serves as the pointer. It is never read, and bytes are told apart from silence only by where they start. I considered keeping the mirrors and adding assertions, but that keeps the duplication I want gone.

The edge cases need care. A chunk that begins behind the current position yields a pointer past `&kChunk`, so `whole` fails and the verdict is Changed. A chunk cut at `stop_` gives a short write, also Changed. If `PlaceCopied` sets `done_` and writes nothing, the verdict is Dropped and `done_` stays set, which matches the old early-stop behaviour. Before trusting this, I need to confirm that nothing under `PlaceCopied` dereferences the data before it reaches `sink_`, for example by copying into a staging buffer. I also need to confirm it touches no state beyond the five fields I restore. If it does, that field must be saved too.

The other cleanups are small. The transcoder's output is now only PCM from the clip's converter, so the coded branch in `TakeEncoded` goes. It becomes `TakeConverted`, which just checks `done_` and calls `WritePcm`, and both the `Feed` and `EndClip` callers switch to it. In `BeginClip` the late-start skip goes through `SetSourceWindow(SampleAt(late), -1)`. Then `SkipSamples` can leave `AudioTranscoder` along with its declaration. One difference is that `SkipSamples` added to `skip` while a window probably sets it. `BeginClip` probably calls this once per clip, but that needs a look. The -1 presumably means no keep limit, which I should check in `SetSourceWindow`.

Also needed: the header loses `PcmPass` and `CodedPass`, and `TakeEncoded` is renamed there. `<utility>` is included for `std::exchange`. The comment above `PassThrough` should describe the probing approach.

Tests should check that `PassThrough` and `Feed` agree. An on-time PCM chunk is Unchanged and advances `samples_`. A late chunk wholly behind is Dropped. A chunk that needs leading silence or a trim at the stop is Changed. After a Changed verdict, feeding the same chunk produces exactly the output it would have produced without the probe. For coded audio the half-chunk tolerance cases should give the same verdicts as before. A transcoded clip started late should still lose the right number of leading samples.